When the session loses its connection, alert windows give no sign of it. Their rows keep looking current even though they may be stale. Each window's title should say since when it has been disconnected, and its grid should look dimmed until the connection returns. This lets users see at a glance that the data is old.

Today TAlertForm::SetCaption stores the caption and sets the window title directly. The alerting object separately rewrites the title while the window is paused, remembering the title from before the pause. That gives two owners of the title. Adding a "disconnected since" suffix, and a "[filtered]" marker, on top of that would make them fight. So the caption should go to FAlerting, which already builds the paused suffix, and it should compose every state suffix from one caption. The fallback to setWindowTitle is only for when FAlerting does not exist yet.

The new SetDisconnectedSince passes the time to FAlerting. It also dims every direct-child TDrawGrid whenever Since is valid; an invalid QDateTime means the connection works. The main form has to push the session's state to every window, both when the link changes and at startup. Tests should pin the exact title suffixes, that dimming is undone on reconnect, and that the title is restored after a restart.